Three rough edges in the mail merge panel. The "Double click to insert field" hint stays in the status bar after the pointer leaves the field list. It should clear on leave. With nothing loaded, the label reads "Selected: 1 of 1", although the grid holds only its empty placeholder row. It should say no records. Finally, the editor cannot cancel a merge before the first copy, or finish the output after the last copy and report a failure then. Merging into a file needs both.

Today `eventFilter` emits the hint when either the field list or its viewport gets `QEvent::Enter`, and nothing ever clears it. I'll watch only `m_fieldList` for Enter and emit an empty string on its `QEvent::Leave`. Moving from the list's frame into its viewport probably fires a second Enter and repeats the hint. Watching one object keeps one enter/leave pair. The fixture test should send an enter and then a leave to the list, and check that the second hint is empty.

`updateSelectionLabel` counts `m_recordGrid->rowCount()` as the total and forces `selected` to 1 when nothing is selected. After a clear, the grid keeps one empty row, so the label claims one record. I'll treat an empty `m_fieldList` as "nothing loaded" and take the record count as 0 then. The label shows 0 of 0 in that case, and the forced 1 applies only when there are real records. The clear test's expectation becomes "Selected: 0 of 0". A fresh panel should show the same text.

For merging, `EditorHooks` gains two optional callbacks. `startRun` runs before `setRunning(true)`. If it returns false, `mergeRecords` returns at once: nothing is printed and `mergeFinished` is not emitted. If it is unset, the run proceeds as before. `finishRun` receives the result after `m_merge.run`, so that result can no longer be const. It is where a target file gets written, and it may turn the result into a failure. It runs before `setRunning(false)` and the signal, so the reported result includes its verdict. Tests should cover a cancelled start and a finish that downgrades the result.